Callers can call OpenDocument, OpenTemplate or CreateNewDocument on the word processor interface and silently drop the boolean result. A failed open or a failed document creation then goes unnoticed, and the caller carries on as if Word had the file. The compiler should warn whenever one of these results is discarded, on the base interface and on its implementations.

In CGenericWordProcessorApp, OpenDocument returns true when the document is open for the user, OpenTemplate returns true when the template is open with its merge data attached, and CreateNewDocument reports success. The Word implementation, CVTSCMSWordApp, documents several failure paths: the user aborting, an answer with no value, or no non-empty file being written at savePath during the call. Nothing stops a caller from ignoring the result, so these failures can vanish. Marking the three pure virtuals [[nodiscard]] makes the compiler flag any call that drops the result. I also mark the overrides in CVTSCMSWordApp, because a call made through the concrete type probably would not pick up the attribute from the base declaration.

I am leaving GetAllDocumentText, Merge and PrintFile alone for now. Their results may be ignored legitimately at some call sites, and that needs a separate look. The real follow-up is every existing call site of the three marked methods. Each one that discards the result now warns, or fails under warnings-as-errors, and needs either real handling or an explicit cast to void. A test should check that a false return from each method reaches the caller's error path.